The canned-cycle expansion drills where the program does not say. G83 and G73 count their pecks from Z 0 instead of from the R level, so a part with its zero on the table is drilled in one plunge, or the first peck starts far too deep. G76 and G87 shift the boring bar off the wall without orienting the spindle first, and pull it back across the bore. Cycles in G18/G19 or under G41/G42, a first hole without Z or R, and a peck cycle with no usable Q are all accepted silently. Such blocks should stop the run with a clear message, and pecks should start at R.

Right now the peck expansion works out its pecks as multiples of Q below Z 0, with a precomputed count passed to RapidPecks and FullRetractPecks. With R 2 and Q 3, the first G83 peck goes to Z-3, which is 5 mm of cutting. When the bottom is above Z 0, as on a 30 mm part zeroed on the table, there are no pecks at all. The hole is fed straight to the bottom, which defeats chip breaking. Q 0 gives no hole at all and no complaint. The fix is to start the first peck Q below R and step down by Q until the bottom. I drop the count and loop on depth instead. That way G90 and G91 both work: in G91, R is measured from the initial level and Z from R.

Looping on depth with floating Q is risky. The Q 0.1 case from R 2 to 1.7 must give exactly 1.9, 1.8 and 1.7. It must not give a stray fourth peck a hair above the bottom. When the depth is an exact multiple of Q, the last peck lands on the bottom and there is no extra one. When the first peck would already pass the bottom, as with Z 0, R 2, Q 3, there is a single G1 Z0. Each retract and return still follows the earlier pattern. G83 retracts to R, then rapids back to one mm above the last depth. G73 backs off by the retract distance. A retract value in cycles.ini that is not a number still counts as the 1 mm default. Pecks count from R whatever steps came before them.

For G76 and G87, the boring bar should only move off centre with the spindle stopped and oriented. It should rise straight up at that offset, and come back over the centre only at the return level. So the defaults get an M19 at the bottom before the shift, a rapid up to the return level at the shifted XY, and then the usual rapid over the centre and M3. I add SpindleOrient and RapidCentre step kinds, an FShifted flag, and MoveXY and KeepShift helpers, so the retract keeps the offset. A user section that shifts before any SPINDLE ORIENT is refused, and so is one that shifts after SPINDLE CW/CCW. I prefer refusing here over quietly inserting an orient step. The file is user-written, and guessing its intent hides the mistake.

The other refusals go in RefusesBlock, which runs after ReadSteps and before anything is emitted. It checks, in order: G18/G19, then G41/G42, then missing Z, missing R, the boring-bar shift order, and a peck step without Q or with Q ≤ 0. The detail names the offending word. It is "Q" when Q is absent, or the value as in "Q0" or "Q-2". For the shift it is "cycles.ini [76]". Refuse reports through ReportError and returns true, so the hole emits nothing.

Z, R and Q are modal within a cycle, so later holes must not be refused for leaving them out. KeepCycleWords records in FCycleHasZ/R/Q which words the cycle has seen. Expand clears them when a block carries G80, so a new cycle after G80 has to give them again. The RefusesBlock checks consult these flags together with the block's own words.

The tests should pin these down. The G76 and G87 default strings need updating across G98/G99 and G90/G91. The peck table needs redoing from R, with every case also asserting that no error was reported. I add the shop-hole sequences in G90 above and below zero and in G91. The refusal table should check line 2, that only one block is output, and the exact detail and message. A G80 test should show the second hole drilling two pecks plus the bottom, and the post-G80 G81 refused on "Z" at line 5. A custom [76] that shifts while the spindle turns should also be refused.